When the peer sends one very large message over the TLS transfer session, such as the multi-megabyte manifest of a home, and the bytes arrive faster than the receiver decrypts them, the receiving side keeps reading until the whole record is in. Until then no timer, socket notification or other queued work runs, so the UI and other channels freeze for the duration. Receiving a large record should give the event loop a chance to run between portions of the read. Ordinary chunk frames should still complete in one pass, without added latency.

Today the read path in pump loops on m_reader.buffer() and the TLS read for as long as data keeps coming. After each successful read it simply continues. It only stops when a frame completes, when it has to wait for the socket, or when something fails. If a big record is already sitting in the kernel buffer, or keeps arriving while we decrypt, that loop never yields. The cause is that nothing bounds how much one pass of the loop may consume while no frame finishes.

I want a per-pass budget. I count the bytes read in this invocation, and once they reach kReadPerTurn I stop and resume on the next event-loop turn. I pick 1 MiB plus 64 KiB so that a chunk frame, presumably around a mebibyte with a header, still completes within one pass and the common path is unchanged. I can't just wait for readability to resume, because OpenSSL may already hold decrypted or buffered bytes and the socket notifier would never fire for them. So the resume is a zero-delay QTimer::singleShot that calls pump() unconditionally, wrapped in the same ResumptionScope used elsewhere.

Edge cases come next. Several budget hits before the timer fires must not stack timers, so an m_readingLater flag guards scheduling and is cleared when the callback runs. The channel may be destroyed while a timer is pending. Tying the timer to a QObject member, m_lifetime, as its context means Qt drops the callback when the channel goes away. A failure path stays as it was: it returns before the budget check. I should still confirm that pump() re-entered from the timer copes with m_receive being absent or already fulfilled.

For the test, I send a small message first and then a manifest a bit over 2 MiB, and give the kernel time to buffer it before reading the first message. Then I post a zero-timer flag and receive the large message. The flag must already be set by the time the receive completes, and the payload must match the pattern exactly, so splitting the read across turns loses no bytes.